The test that checks integrity checks run at most four code-signature assessments at once is flaky on slow or loaded machines. Each fake assessment only sleeps a fixed 100 ms, so if the threads start slowly, four may never overlap and the peak stays below four. The test should reach the four-at-once bound however slowly assessments start, while still catching a fifth running alongside them.

Right now the fake assessment increments `running`, updates `peak`, sleeps 100 ms, and decrements. The test relies on timing: four assessments have to overlap within that 100 ms window. On a loaded machine the later ones may start after the earlier ones have finished, and the peak check fails even though the code is correct. A longer sleep would only move the threshold. I want each assessment to wait until the peak actually reaches four. The shared `testing::eventually` helper, which the other tests are switching to, does this with its own deadline. After that I keep the 100 ms of work, so that a fifth assessment, if the limit were broken, would overlap the four and push the peak above four.

There is one edge case. If the implementation never runs four at once, for example with a lower limit, every assessment would wait out the full timeout in turn. So the first one to give up sets a `gaveUp` flag, and the others stop waiting right away. The test then fails on the peak assertion instead of hanging for a long time. The started-order check stays as it is.